The code's formatting does not follow the project's JUCE-style conventions. Braced initializer lists have no inner spaces, C-style casts have no space before the operand, and logical-not and `&&` are placed inconsistently across the effects code and the test helpers. The sources should be brought in line with one consistent style, with no change in behaviour, so that later diffs stay small and reviews are about substance.

In this header of small DSP helpers, the code is written in a compact style that differs from the JUCE convention the project probably follows. `prepareLine` builds its ProcessSpec as `{sampleRate, ..., 1}`. `runBiquad` writes `{data}` and `(size_t)numSamples`. `passThroughBiquad` is initialized as `{1.0f, ...}`. The master-effects sources and the test voice patch have the same pattern: `!(`, casts like `(float)sampleRate`, and `&&` at the end of a line rather than leading the continuation. The cause is most likely a formatter run with mismatched settings. The fix is to reformat everything to one style: spaces inside braces, a space after casts and after `!`, and binary operators leading wrapped lines. The cleanest way is to apply the formatter with corrected settings across the tree rather than hand-editing, so that nothing drifts again.

Nothing semantic may change. `fastTanh`, the biquad coefficient layout, the capacity handling and every expression must stay token-identical apart from whitespace. Rewrapped long lines, such as the atomic declarations in the test patch, need the same check. The existing tests should pass unchanged. A formatting check in CI would be what pins the style down.